Storing a token's text currently means a library memcpy call for every token, even though almost all tokens are a few bytes long. This copy should cost less. Every length must still come out exact and terminated, with no stray bytes around it.

Today set_text copies each token into token_text with std::memcpy, then writes the terminator and sets token_length. scan_identifier then passes the stored copy, token_text, to classify_identifier. Tokens are short, so I plan to give set_text a small copy_text routine. It covers 8 to 16 bytes with two overlapping 8-byte loads and stores, 4 to 7 bytes with two overlapping 4-byte ones, and 1 to 3 bytes with three single-byte writes. Anything over 16 still goes to memcpy. Overlapping words are cheaper than a byte loop and read nothing outside the source range. Separately, I will have classify_identifier read from token_start, the line itself, instead of from the copy just made.

The risky places are the boundaries. Those are lengths 3, 4, 7, 8, 16 and 17, where one branch hands over to the next, plus the odd lengths where the middle byte or the overlap has to land exactly right. So the test should walk every identifier length from 1 to 40 inside parentheses. Before each fetch it should fill token_text with a 0xAB pattern, so a missed byte or a bad terminator shows up. It should then check the exact text, token_length, and that the surrounding operators still come out as TOKEN_OPERATOR.